The source is wrapped at a narrow line width that no longer matches how the rest of the project is meant to be formatted. Error messages in the loader, function signatures in the colour and halftone stages, and the reader-family table in the export test are broken across several short lines, and trailing comments are padded into hand-aligned columns. This makes diffs noisy and lets the formatter fight hand-made layout. The whole codebase should follow one automatic style at the project's wider line width, with no change in behaviour.

Right now the loader's Load and CheckConverts wrap their error-message concatenations over two or three lines. Examples are the "answers 0 but converts nothing from input type" message and the "print modes are at 360, 720 and 1440 x 720 dpi" message. The choice of inputType from gray and l->kind sits on two lines in a shape the formatter would not produce on its own. The reader name built from "Q_GetDIB", info.ReaderBits() and the "Mono" suffix is split for no reason other than width. The other sources show the same pattern: the ColourStage::Open and HalftoneStage::Open signatures, Convert, and the Binary calls. The struct members with padded trailing comments, such as media2, inkSet, resolution and the DotPlane fields, show it too.

The cause is a narrow column limit plus hand-aligned spacing. I will reformat everything in one pass at the wider limit, not touch up individual spots. That keeps every file settled at the formatter's fixed point, so later edits don't produce churn in unrelated lines. The chained ternary for inputType becomes the formatter's aligned layout, one condition and result per line. I'll keep that shape rather than rewriting it as if/else, because this pass changes whitespace only and the logic must stay exactly as it is. Where a string literal is split across adjacent literals, as in the HalftoneStage "prepares matrices" message, I'll leave the split alone. Joining the literals would be a content edit, even if a harmless one. The formatter may then break that expression at different points than before, and that is fine.

This has to cover every translation unit and header together: the loader, the stage implementations and their header, and the export-list test. If any are left out, the tree is half in one style and half in the other. The families array in the export test is re-laid out four entries to a row. The inner loop that fills expected collapses onto one line. Trailing comments on struct members drop to two spaces of separation, aligned only across consecutive commented lines.

There is nothing new to test in behaviour. The existing suite is the check, including the ExportList test that asserts 68 expected ordinals. It should pass unchanged, and every error string should stay byte-for-byte identical after concatenation. Rerunning the formatter over the tree should then produce no further changes. That confirms the layout is stable and that nothing was hand-adjusted against it.